Reading commands such as `tolvane cat` should only attach to a stream that already exists. A misspelled or missing stream name should fail with a clear error instead of silently waiting. When all reader slots are taken, the error should say so and point to `tolvane info`.

Today run_cat includes the catch-all common.h and builds a `Reader` from the resolved StreamName. It reads through the raw handle, asks kx_LostRecords for the loss count and then calls reader.close() by hand. I am replacing common.h with focused headers under lib/ and opening the stream through StreamReader, which the demo consumer also uses. StreamReader goes through `Reader::Existing` and kx_OpenReadExisting, so a missing stream throws. It also turns the "slots are claimed" runtime_error into a Failure that names the file and suggests `tolvane info`. I prefer this to duplicating that error handling in every command.

StreamReader owns a `tolvane::Reader`, whose destructor calls kx_CloseRead, so I can drop the explicit close(). The handle stays open until run_cat returns, which also keeps kx_LostRecords valid while the loss messages print. Tests should check three things. Cat on a nonexistent name fails with an error. With every slot held, the message mentions the slots. The lost-record reporting, including the "cannot be counted" case, is unchanged.